Two parts of the folder-trust code each work out where an access entry's account identity sits inside the entry. The allow-entry reader here handles only the allow kinds. A second copy, private to another file, handles every kind. The two can drift apart, and a fix to one will not reach the other. I want one shared, declared way to find the identity an access entry names, for any entry kind. Both the trust judgement and the other file's entry handling should use it, and what each of them accepts or rejects should stay the same.

Today `allowEntry` reads the mask and locates the identity itself. For the plain and callback allow entries, it casts to `ACCESS_ALLOWED_ACE`, takes `Mask`, and points the identity just past the header and mask. For the object and callback-object allow entries, it casts to `ACCESS_ALLOWED_OBJECT_ACE`. It then starts after the header, mask and flags word, adds a `GUID` for each of `ACE_OBJECT_TYPE_PRESENT` and `ACE_INHERITED_OBJECT_TYPE_PRESENT`, and points the identity there, taking `Mask` from the cast. Every other type returns false. Another file has its own file-local `aceSid` that does the same offset arithmetic across all fourteen entry kinds (allow, deny, audit and alarm, plus their callback and object variants) and returns nullptr for anything else. So the identity layout is written down twice.

I want one definition. The fuller one is `aceSid`, so I'll move it into this file, outside the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `ownTrustedAccount` and `judgeFolder`, with the comment "The identity an access entry names, or nullptr for a kind of entry without one." The other file drops its copy and calls the shared one. It probably already includes that header because it deals with trust judgement, but I still need to check that the include is there.

With that in place, `allowEntry` can collapse its four allow cases into one branch. It still decides which kinds count as allow entries, but it asks `aceSid` for the identity and returns `sid != nullptr`. The mask needs no per-type cast, because in every one of these layouts the `ACCESS_MASK` sits right after `ACE_HEADER`. So I'll read it at that offset and say so in a comment. I could instead have kept the two-branch structure and only swapped in `aceSid` for the identity. But that keeps two casts that exist only to reach a field at the same offset, and the single branch reads more plainly. The leading comment changes from "identity and access" to just "access", because the identity now comes from the shared helper.

Behaviour should stay the same. For the four allow types, `aceSid` gives the same offsets `allowEntry` computed before. It never returns nullptr for them, so the new check `sid != nullptr` is always true in practice. I'm keeping it anyway so the function stays correct if the helper's coverage ever shrinks. Non-allow types still fall to `default` and return false. In `aceSid`, the object branch casts to `ACCESS_ALLOWED_OBJECT_ACE` for deny, audit and alarm object entries as well. That works because those structures share the header, mask and flags layout up to the first `GUID`. Alarm callback types are not listed, so they still come back as nullptr, as before.

The other file's callers of `aceSid` now link against this definition instead of a local one. Apart from the header declaration and removing the duplicate, nothing else there should need to change. The test adjustments around the journal folder in the installation run tests seem unrelated to this refactor and need nothing from me here.

A test should pin down `aceSid` directly now that it is public. It should cover a plain allow entry and a deny entry, and an object entry with neither, one, and both `GUID` flags set, checking the returned identity against the SID that went in. It should also check that an unknown type yields nullptr. For `allowEntry`, existing folder-judgement tests built from descriptors should keep passing, and ideally one of them includes an object allow entry, to confirm the mask read at the fixed offset matches.